The junction-window code reports file and memory failures through AppendAudioErrString, but it passes bare numbers: 7, 1, 5 and 6 for the error kind, and 793, 797 and 837 as place tags for the errno reasons. A reader cannot tell which failure each number stands for without looking it up elsewhere, and a mistyped code goes unnoticed. Each call site should state what kind of failure it reports and which failing call its reason tag marks. The codes and tags that get reported must stay exactly the same, so existing logs and reports still match.

In ProcessOneJunction, four failure paths report through AppendAudioErrString. A window offset that falls before the WAV header reports code 7 with a reason built by ReasonFor(EINVAL, 793). A failed allocation of the window buffers, caught as std::bad_alloc, reports code 1 with the byte count and the text "copying waves". A failed ReadFullyAt reports code 5 with ReasonFor(errno, 797). A failed WriteFullyAt reports code 6 with ReasonFor(e, 837), and then adds the localized disk-full note to the final report. The numbers are correct, but nothing at the call site says what they mean. The same pattern repeats in the chunk worker, the chunk pass and the DC-level check, so I am cleaning these up together.

For the error kinds I use the named audio error constants. By how the numbers are used, kAudioErrorSeekFile is probably 7, kAudioErrorOutOfMemory 1, kAudioErrorReadFile 5 and kAudioErrorWriteFile 6. I still need to check those values against where they are declared. For the place tags I add file-local constexpr ints in the anonymous namespace: kLineWindowSeek, kLineWindowRead and kLineWindowWrite, each with its current value, plus a short comment saying there is one tag per failing call. I considered computing the tags from __LINE__, but that would change the numbers already recorded in logs. One shared header of tags would not work either, because other files use the same names with different values (the pass file's kLineWindowSeek is 895). Keeping the tags local to each file avoids that clash. I also leave the write path as it is: errno is still saved into e before anything else runs, and the disk-full report still follows the error.

Behaviour has to stay identical. A test should force each of the three file failures and the allocation failure, then check that GetAudioErrorCode and the reason text carry the same code and tag as before. If that costs too much to set up, a static_assert on each constant's value at least pins the numbers.